When a value is typed into a result cell that the report left empty, the long results table gets a row with no nuclide, row or energy. Queries by nuclide then miss that value. The typed value should carry the same nuclide, row and energy as the column's other values.

Today ArchiveEdits::editLongTables first tries to update "SamResults". If no row exists, it inserts only Record, Column and Value, so Nuclide, Line and Energy stay null. My first choice is to copy those fields from another record of the same column that already has a Nuclide, because that is what the report itself said. When no such record exists, the only source left is the column name. So ResultColumns needs a helper, partsOf, that reads back what resultColumnName() encodes.

For parsing, the nuclide is everything before '@', or the whole name when there is no marker, and then the row defaults to 1. After the marker, trailing digits preceded by a letter ("LINE2", "GROSS13") give the row. Otherwise the tail is an energy whose first '.' became ':' ("1173:23"); that sets line to 0 and the energy. The caller stores a null Line for energy names and a null Energy for row names. A unit test should cover a plain name, both row forms and the energy form. A viewer test should confirm the inserted row gets its fields and that verification still passes.